The game can only be played with a mouse. There is no way to move over the board with the keyboard and remove a group, and screen readers and other assistive technology get nothing from the board: which cells hold which tiles, or which group is highlighted. I want arrow keys to walk a visible cursor over the board, and Space or Return to play the cell under it exactly as a click would. Assistive tools should be able to read the board and follow the cursor. Mouse play must keep working, and the two must not fight each other.

Today the view only reacts to the pointer. OnMouseMove hit-tests the point, and when the pointer moves onto an unselected tile it clears the selection and selects that group, clears the selection when it moves off, and repaints only when the highlight appears, changes or vanishes. OnLButtonDown hit-tests and removes the group, plays the effect, pauses, and then runs RunGameOverIfNoMoves, even when the click removed nothing. The keyboard has no path into any of this, and nothing describes the board to assistive technology.

I plan to split both handlers. The hover logic becomes a helper, HighlightGroupAt, that takes a cell and returns whether it repainted. The click logic becomes PlayCell, which also takes a cell. The mouse and a new OnKeyDown handler then share the same behaviour. The cursor's cell and its shown state become view state. The cursor starts hidden. The first arrow press only shows it at the bottom-left cell, and later presses move it one cell and stop at the edges. GetCursor clamps the cell to the board, so the cursor stays valid when the board changes size. OnDraw draws a focus rect inset over the cell while the cursor is shown. To expose the board I derive the view from an accessible-board interface that returns its name, its dimensions, cell rects, per-cell names and descriptions, the highlighted cells and the cursor cell. This is simpler than a separate proxy object, because the view already knows the geometry and the document.

There are two edge cases. The desktop re-sends WM_MOUSEMOVE when windows appear, so I remember the last mouse point and let the pointer take over from the cursor only if it really moved or the cursor is hidden. Hiding the cursor must repaint to erase the frame, but only if the highlight change did not repaint already. The modal game-over and high-score dialogs run their own message loops, so a key or click arriving meanwhile could start another move or a second game over. A flag set for the length of PlayCell blocks that. The base CView needs OnKeyDown, and probably OnLButtonDblClk, to be overridable.

Tests should pin down the following. The first arrow shows the cursor bottom-left with one repaint. Steps repaint once each. Edges produce no repaint. Space and Return play like a click. A stationary re-sent mouse move does not steal the cursor. The finished board is still in the document when the score is submitted and when the table is shown.